Several source files, including this JSON read/write benchmark, have lines that run past the project's column limit. There are long comments, a long string literal, a static array initializer and a bytes-processed expression. The wanted outcome is that every one of these lines fits the limit, so the code matches the formatter's output and the format check stays clean. Behaviour and benchmark results must not change.

The benchmark compares strict JSON reading against nlohmann::json::parse and measures compact writing. Some of its lines are wider than the project's column limit, which looks like 100 characters. One is the header comment. Another is the grep-style `line` literal in `string_heavy_frame`. The `frames` array in `frame()` and the `SetBytesProcessed` call in `label` are also too wide. The other benchmarks, the search output code and the compact writer tests have the same kind of overflow, so this is one formatting pass over several files and not a fix for one file. I want the result to be exactly what the project's clang-format config produces. Hand-chosen breaks would just be rewrapped on the next format run.

Nothing about meaning may move. The literal can be broken after the `=`, which leaves it one string and does not split it into concatenated pieces. The frame contents then stay byte-for-byte the same, along with the label names, the frame order and the byte counts. I only rewrap the header comment, and I keep its words. Because the change is formatting-only, there is nothing new to test. What has to hold is that the benchmarks and tests still build and give the same results, and that the formatter reports no further changes on these files.